The activity countdown text misbehaves when the server sends an extreme or broken time-left value. It should never show garbage or crash. Very large finite times should show a plausible day count, huge negative times should read "即将结束", and infinity or NaN should show nothing, unhighlighted.

The remaining-time formatter turns seconds into whole days and hours and picks a colour flag. Ordinary inputs are covered, from a day or more down to zero and a negative day. Nothing pins down what happens when a value is not a sane duration. Such values can come straight from a server reply. The conversion probably narrows a double into an integer, which goes wrong for 1e300 or infinity. I want the test to fix the outcome before the formatter is hardened.

A finite but far-off time still counts every day, so 1e12 seconds reads "剩11574074天1小时" and stays highlighted. I cap the day count at 9007199254740992, the point past which a double no longer holds every whole number. So 1e300 shows that many days and no hour part. A large negative value falls into the same "即将结束" branch as zero. Positive infinity, negative infinity and NaN get an empty string and no highlight. They are not durations, so showing "ending soon" for them would be a lie. The test needs <limits> for these values.